Vector exports do not show bursts that a spawn template fires. In the editor, an object can spawn copies of a template at moments and points during playback. The vector formats only draw the objects that the document stores, so those bursts never appear. At least the SWF export loses them today. The exported movie should show every burst that has fired up to the last exported frame. Each burst should appear at its own moment and on its own point, and should stay hidden before it starts. A scene that spawns nothing should export exactly as it does now.

The SWF builder receives the document directly and plans its objects from `m_objects`. A spawn template produces its bursts only in the engine, where `CDrawnClouds::Build(doc, last)` works out each cloud with its object, an optional pin point and a time shift. The vector side never sees those clouds. Teaching every vector writer about spawning would repeat the engine's logic in each format. I'd rather flatten the scene once, in VectorPlan, into a plain document where each drawn cloud is an ordinary object. Then the SWF builder, and probably the other vector writers later, can stay as they are.

So I build the clouds up to `last` and check with `FindSpawnTemplate` whether any object spawns. If none does, I return null so the caller keeps using the original document untouched. Otherwise I copy the size, background colour and length, then clone each cloud's object. That needs a new `CTxObject::Clone`, because copying is deleted. The clone should copy every stored field and share the pictures.

On each clone I clear the "spawn" extension so it doesn't spawn again. For pinned bursts I move `m_nStartFrame` back by the time shift, rounded and clamped to the int range. I also set "before" to "hide" and put every key on the pin point, then call `RebuildFramePath`.

The SWF export switches to the flattened document when one exists. The fit still comes from the original width and height, which are the same anyway. Lottie has to honour a layer start time and the object's timeline start for twinkle, since bursts now start late. A test should check that a clone serializes to the same bytes as the original and keeps its frame path and pictures.